Every time the tokenizer looks up the current token, it hashes the token's name again. This happens for each chain it walks: super variables, locals, globals, routines and the global-collision check. One identifier can be hashed many times, which costs real time on slow targets. Each token's hashes should be computed once and reused across all of its lookups, with no change in what the lookups find.

In this file, walkStart computes TksPubCrcNameHash on the current token to pick a slot, and then TokFindGlobal and TokFindRoutine call TksPubFindVar or TksPubFindRoutine. Inside, walkChain hashes the name again with TksPubNameHash. TokFindVariable, inChain and collidesWithGlobal in the other files each do the same, so a single token gets rehashed per chain. My plan is to memoize the CRC on the line extract through TknPubTokenMemo and TknPubSetTokenMemo in a TokTokenCrc helper. TokTokenNameHash returns TksPubNameHash when TKS_NAMES_IN_FILE is set and the memoized CRC otherwise. The chain walkers then take a precomputed hash through new TksPubFindVarHashed and TksPubFindRoutineHashed entry points. The old TksPubFindVar and TksPubFindRoutine stay as thin wrappers that hash and delegate, so other callers keep working.

I could cache inside walkChain instead, but that layer only sees an SRbfRING and has no per-token state, so the memo belongs on the line. The memo has to be invalidated whenever the token advances; I still need to confirm that the TknPub side does this. For a test, I want lookups of globals, locals, super variables and routines to match their results from before. I also want a local whose hash collides with a global's to still be rejected, and a second lookup of the same token to reuse the memo.